Loading a large bookmark file is slower than it should be. For every "node" element the reader looks up each field (guid, type, name, url, description, dates, children and so on) with its own search through that element's children, so the same short list is walked again and again for every node in the tree. I want reading to touch each node's children once, while accepting and rejecting exactly the same files and filling in the same values: the first element of a given name still wins, and missing elements still leave the defaults alone.

Right now `read_node` calls `e.get_child(name, out)` once per field, and `find_child(u"children")` at the end. Each of these probably walks `e.children` from the start comparing names. A node can need up to a dozen lookups (guid, type, name, content or url/feedurl, description, keyword, tag, created, modified, children), so the same list is walked again for each field. The helper `stored_address` makes one walk per address and always passes the display text to `to_stored_form`, even when the element is missing and the text is empty.

My plan is to walk the children once per node. I use a small struct, `node_elements_t`, with a fixed array of pointers indexed by an enum, plus a table of the twelve names in the same order. For each child I compare its name with the names whose slot is still empty and store the first hit. That keeps the "first element of a name counts" rule that I believe `get_child` follows; this still needs a look. Unknown elements are simply skipped. I pick a fixed array over an `unordered_map` or a sorted lookup because the set is small and fixed, the struct sits on the stack with no allocation, and the enum keeps call sites readable. Reordering the old lookups would not help, because each one would still be a separate walk.

The old typed overloads of `get_child` become small readers: `wide`, `ansi` and `integer` call `get_wide`, `get_ansi` and `get_int64` on the stored element. Each one leaves `out` untouched when the element is absent, which is probably what `get_child` did. Keeping that matters because `node.title`, `created` and the others may hold defaults that must survive. `address` returns an empty string when the element is missing and otherwise converts with `to_stored_form`. I am also adding an empty-input shortcut to `to_stored_form` and `to_display_form` so that empty text never goes through `parse_url`. The validation in `read_node` stays as it is. Outside kernel and note nodes, a missing or empty guid, an unknown type, a non-separator with no name, a non-folder non-separator with no url, and a feed with no feedurl are all still rejected.

The `children` element now comes from `el.at[E::CHILDREN]` and not from `find_child`. The rest of the function, from the reserve and position counter onward, stays the same. One thing I must keep straight is the order of the name table, which has to match the enum exactly. A mismatch would quietly read the wrong field, so I write the table right next to the enum. The early `break` in the inner loop is correct because the names are distinct: a child can match at most one slot.

Edge cases to check. If a name appears twice, the first one wins. A child whose name matches a slot that is already filled falls through and is ignored. A child named "children" is not treated as a field. Note nodes read name and content but not description, and kernel nodes read only the name. I keep those branches as they are.

Tests should check several things. Fields come out the same whatever order the elements appear in. A duplicate element yields the first value. Missing optional elements leave their prior values. A bookmark with a missing or empty url, and a feed with no feedurl, are rejected. Separators load without a name. Nested children are still found and positioned. A round trip through `write_node` and `read_node` should give back the same tree.